The fast span code in this rasterizer repeats the same logic in several places. The eight-pixel AVX2 source-alpha store is written out twice, and the two-pixel SSE2 blend is a lambda copied into two functions. The "first level by points" sampler test is pasted into two draw paths. The lookup of a fused span entry by stage and blend kind is a loop written three times. A fix in one copy can easily miss the others. Each piece should live in one place, with the drawn pixels and the chosen paths exactly as they are now.

The blend paths carry duplicated bodies today. BlendRunAvx2 and BlendWordRowsAvx2 each mask the eight alphas and handle three cases. When every alpha is 0xFF they store the source ORed with the destination fill. When every alpha is zero they store the filled destination. Otherwise they unpack to 16 bits, run BlendFourAvx2 on both halves, pack and OR the fill. On the SSE2 side, BlendFewPixels and BlendRunFrom each define an identical blendTwo lambda that captures half and full. I will move the eight-wide decision and store into one AVX2 helper that takes the target pointer, the filled source, the filled destination and the destination fills. I will also lift the lambda into a free SSE2 function that builds its own 128 and 255 constants. The zero, half, full and alphas locals then go away where nothing else uses them. BlendRunFrom still needs zero and alphas for its own four-pixel checks.

There is one difference in BlendRunAvx2. It currently skips loading the destination when all eight texels are opaque. With the shared helper, the destination is loaded before the call. The stored result is the same. It costs an extra load in the opaque case, which BlendWordRowsAvx2 already pays because it loads every onto word up front. I accept that for a single body. The arithmetic and pack order are unchanged, so the output stays bit-identical.

The sampler test appears in PrepareDrawCallSpans and DrawUnitRectangle as a negated condition. I will rewrite it as a positive predicate. Magnification must be POINT or NONE, minification must not be LINEAR or ANISOTROPIC, and the mip filter must be NONE or the level count must be 1. Applying De Morgan's law to the old condition gives exactly this, and each caller negates it to return false. The fused-entry lookup in FindPlannedSpan, PrepareDrawCallSpans and DrawUnitRectangle becomes a function that returns a pointer to the matching kFastSpans entry, or null. Callers take span or rectangle from it. The old loops kept the last match and the helper returns the first. These agree only if each (stage, blend) pair appears once in kFastSpans, which I need to confirm in the table. When nothing matches, each caller leaves its value untouched, as before.

FindUnitTexels calls the setup-taking ProveUnitTexels overload twice, once for u along x and once for v along y. Each call rebuilds the same ReachOf box. I will build the reach once and pass it to ProveUnitTexelPair, which probably already exists for the paired proof. Then I can delete the overload. Before that, I have to check two things. No other caller may use that overload. ProveUnitTexelPair must also be available outside the __SSE2__ guard, since FindUnitTexels is not guarded. It must also give the same offsets and the same false results as the two scalar proofs, including the short-circuit when u fails.

In another file, the plane code gains a SplitPlanePair helper and loses a local DoublePair typedef, presumably because the type is now shared. That is the same kind of tidying, and nothing in this file depends on it. The FindTriangleSpan line change is only reformatting.

Tests should compare pixels before and after. For the AVX2 paths, they need words that are all opaque, all clear, and mixed, both in runs of various lengths and in each BlendWordRowsAvx2 width. For BlendFewPixels, they need counts of one to three, including the count of two or fewer where the high half reuses the low half. Sampler combinations should cover each filter on either side of the predicate, plus a mip filter with one level and with several. A unit-texel test should check that unitTexelX and unitTexelY and the unitTexels flag match for exact one-to-one maps and for slightly scaled ones.